When music goes to the new phone and the music library sits on the same disk as the phone's folder, the "Free … GB more" alert names too little. It counts only the songs. It leaves out the copies the library makes of them on that same disk. A user who frees exactly what the alert asks still sees songs left out on the next run. The alert should name everything the next run writes there, songs and library copies together, so that freeing that amount lets every song be copied and filed.

The fake migrator in these tests fetches each item by writing a real file of the item's size filled with 'x'. That works for the small sizes the existing tests use. To show the shortfall, though, I need enough music that the doubling matters against a reserve of about a gigabyte. I plan fifty songs of 100 MB, which would mean writing about 5 GB of real bytes, and the library's copies of them would take just as much again. That is too heavy for a unit test. So I give the migrator a flag that makes each file a hole of the right size, created by opening it and resizing it. The flag is a member, so the fetch lambda needs an init-capture to hold its value. Tests that leave the flag off keep writing real bytes as before.

Holes take almost no room on the real disk, so the test also needs a disk of its own that counts them as full. I walk the home folder and charge each file the larger of its allocated blocks and its size rounded up to 4 KB. The free space is then a fixed figure minus that usage. The library reaches the disk through the seam I install with setDiskForTesting on MediaLibraryHost: one function for cloning and one for asking free space. The seam holds no state, so the disk size and home path have to live in globals, with the size atomic because copies may run off the main thread. The clone function refuses with ENOSPC when the source would not fit, and otherwise just extends the target to the source's size. That way a library copy costs a full copy on the counted disk, which is the case where the bug bites.

The test first checks that the music library really is under the home folder. If it is not, the counting proves nothing. It then runs three times, freeing none, nine tenths, and all of the amount the first run names. freeSpaceOfTarget sizes the disk at its first call: a gigabyte for the reserve, the test's name for it, plus whatever the home already holds, plus the freed fraction. Every later call reports the live free space, so the job's own writes eat into it.

The alert's figure has one decimal place, so I parse the whole and tenth parts and round up to whole bytes. That keeps "freed exactly" from landing a few bytes short. With nothing freed, no song should be copied. With nine tenths, either the copies or the filing must fall short; that case guards against an alert that overstates so much that any partial freeing would still pass. With the full amount, all fifty songs must be in the phone's music folder and all fifty filed under the library, the Music phase must read " - Done", and no further "Free" request may appear.

The fix itself is in the code that computes the amount to free. When the library's folder shares a disk with the target, that code has to add the library's copies of the songs to what the next run writes. I still need to check how it currently decides the disk is shared, and whether the library copies are counted per song or as a single total.

The wait for the jobs to finish gets a long timeout, because fifty transfers plus filing can take a while even with holes. The scope guard clears the disk seam even if an assertion fails, so later tests see the real disk again.